Several OpenSSL client messages in the TCP code still spell some of their words as raw string literals: "catrust", "certificate" and "store". These are the messages for trust file setup, the trust table load, the connect precondition and the peer display. Other words in these messages already come from the shared vocabulary. These terms should come from the same shared TCP word source as the rest, so they are defined in one place and stay consistent with the other TLS messages.

In the OpenSSL client, TlsSetTrustFile writes "catrust" as a literal when the trust file name is empty, and TlsConnect does so when no trust is configured. TlsLoadTrustTable writes "certificate" and "store" as literals when SSL_CTX_get_cert_store fails. TlsShowPeer writes "certificate" when there is no peer certificate. The neighbouring words, such as tlsLibraryWord, wordNeed, menuGet and wordFailure, already come from the vocabulary. The TCP layer has a tcpWord lookup, already used for tcpWordSocket, so these literals are the odd ones out. The same clean-up is going on in the shared OpenSSL code for "ctx", "ssl", "verify" and "depth", and in the HTTP code for "mime", "GET" and "POST". I'm switching to tcpWord(tcpWordCaTrust) and tcpWord(tcpWordCertificate), plus a tcpWordStore entry. These ids have to exist in the tcp_words header and its table, and certificate is shared with the refused-certificate report. This file probably needs that header included, which I still need to check.

I'm leaving "SSL_connect" alone. It is an OpenSSL function name, not a vocabulary word. Some of these calls get longer, so I'll wrap them to stay within the line width. A test should confirm that each error path still builds the same message text as before. That covers an empty trust file name, a connect with no trust loaded, a missing cert store and a missing peer certificate. It should also check that each new word entry resolves to a non-empty string.